The contest tests no longer match the contest code around them. Contest entries should stop holding a copy of every script's text. Level targets can now carry a record time, given as `record_ms`, below gold. Runs can end as soon as the runner is pinned.

The contest tests should check all three. A contest run must still match a single run of the same script, taken from the file on disk and run in the same pinned mode. The contest JSON must list the record among the targets and report "record" as the target a run reached when it beats it.

The contest test has two checks I need to update. The first runs every entrant script on threads. It then compares each entry's run with a single run made by `runScript`, and it feeds that single run `entry.scriptText`. The second builds `ContestEntry` values by aggregate initialisation, as path, text and run, using an empty string for the text. It then checks `contestJson` against a literal document. That document has three target times, bronze 12000, silver 10000 and gold 9020. It expects the 9020 ms run to report "gold". The file also defines its own `ScriptFolder`, which makes a temporary folder with `mkdtemp`, writes each script with `fopen` and `fwrite`, and removes the folder with `remove_all`.

Entries probably no longer keep the script text, so as not to hold every script in memory for the whole contest. That breaks both checks. For the comparison I read the script back from `paths[i]` with `readScriptFile`, which now also hands back a reason on failure. I guard the read with `ASSERT_TRUE`, because an unreadable file would make the comparison meaningless. For the single run I also pass an empty observer list and `SettledRun::EndWhenPinned`. The contest presumably ends pinned runs early, so a single run in any other mode could differ in its time and wall stops. The JSON summaries compared with `runSummaryJson` would then differ for reasons the test is not about. I still need to check that the contest code really uses that mode.

In the JSON test I build entries through a small `entryOf` helper that sets `scriptPath` and `run` by name. The alternative is to keep aggregate braces and just drop the empty string. That ties the test to the member order of `ContestEntry`, and it would break again the next time a field is added. The helper takes a `std::optional<RunResult>`, so the "gone.txt" entry with `std::nullopt` still passes through and should still come out with a null place and its "Cannot open" error. I need to confirm `<optional>` reaches this file through the headers it includes.

Targets now take four values, so I construct `TargetTimes{12000, 10000, 9100, 9020}`. Gold moves to 9100 and the record takes 9020. The finished run is 9020 ms, so it hits the record exactly, and a target counts as reached at its time exactly. The expected document therefore gains `record_ms` in both finished and unfinished runs' `targets`, and `target_reached` becomes "record" for the fast run. The unfinished run keeps null. Moving gold off 9020 also keeps the case from being read as "gold by a tie". The existing check that "place" is the first key in each run object stays as it is.

The `ScriptFolder` struct moves to a shared test header, since other simulation tests probably need scripts on disk too. I drop the file's own copy and its `<cstdio>` and `<filesystem>` includes, and take the one from the shared header instead. Its `write` method must return the path as before, because the contest test collects those paths. I should look at how the shared version names its temporary folder, so that parallel test binaries do not clash.

Taken together, the tests should pin down three things. A threaded contest run equals a single pinned-mode run of the same file, and it keeps no events. The contest JSON carries the record as `record_ms` and names "record" when a run reaches it at its exact time. An unreadable entry still ranks with no place and an error message.